Listing a large archive costs too much memory. Working out the archive's top-level items, which decide whether smart extract goes into the archive's own folder or a new one, needs a full vector holding a copy of every entry name. That copy sits next to the entry list itself, and for archives with many entries it roughly doubles the memory held. I want the top-level items worked out one name at a time as entries are seen, with the same result: byte-wise order, and an item marked as a folder if any name shows it to be one.

Right now `top_level_items` takes a `std::vector<std::string>` of names. It copies each name and turns backslashes into slashes. Then it walks the slash-separated segments, skipping empty ones, to find the first segment and count the rest. A name with no segments is dropped. An item is a folder if the name has more than one segment or ends in '/'. Results go into a `std::map<std::string, bool>`, and an existing entry is raised to folder but never lowered. Callers have to build the whole name vector before calling it, which is the copy I want to get rid of.

I'll pull the per-name body out into a small accumulator class with an `add(std::string_view)` method, a private map, and `items()` to read out the result. The map uses `std::less<>` so it can later be searched without building a string. I'll keep `top_level_items` as a thin wrapper over the class so existing callers and tests keep working unchanged, and add `<map>` to the header. The listing code can then feed entry names straight in as it reads them.

The edge cases should behave as before. An empty name or one made only of slashes adds nothing. "a" followed by "a/b" ends up as a folder, and so does "a/b" followed by "a". A lone "a\" counts as a folder after the backslash is turned into a slash. Tests should check that the accumulator gives exactly what `top_level_items` gives for mixed inputs, including these cases, the order, and that adding names repeatedly stays stable.